Holding Print Screen takes a screenshot on every key-repeat. A slow screenshot can also delay the key's release, so one press can save a burst of images. Each physical press should give exactly one screenshot, whether on the title screen or in a match.

Right now HandleKeyDown returns TakeScreenshot every time it sees KeyPrintScreen. Auto-repeat KeyDown events, and any that arrive while the release waits behind a screenshot, each trigger another capture. I'm going to track the press state in a new shell global. On KeyDown, if it's already set, return None; otherwise set it and return TakeScreenshot. HandleKeyUp clears it. That clearing has to happen before the existing early return for !MatchRunning, or presses on the title screen would never end. I'm not filtering repeats at the window side, because the KeyDown/KeyUp pairing already lives here. ResetShell must also clear the flag so a stale press doesn't carry over.

The header comments for HandleKeyDown and HandleKeyUp need updating, and the header needs the extern declaration. For the test, I'll assert on the title screen that down gives a screenshot, a second down gives None, and after an up, the next down gives a screenshot again.